Some oversized requests get no answer at all. A request head that is too large is meant to be refused with 414, 431 or a 400 from the service, or with a 431 from libmicrohttpd once it is far too long. But a head that ends in a narrow band a few hundred bytes below the end of a connection's memory leaves libmicrohttpd no room to build any answer, and it closes the connection without a word. Clients then see a dropped connection instead of a clear refusal. Every head in that band should get its proper refusal.

Today `Answer` gathers the header facts, decides on a refusal (414, 431, or a 400 for a missing or repeated Host), and hands it to `Send`, which queues it through libmicrohttpd. The comment above `kConnectionMemory` already admits the gap. libmicrohttpd 0.9.75 lets a complete head grow into the whole connection memory and then builds the answer's header block in that same memory. When the head ends within the last few hundred bytes, there is nothing left to build it in, and the connection just closes. Setting `kConnectionMemory` to `kRequestHeadLimit + kAnswerRoom` only moved that band 4 KB above the limit. It did not remove it.

Growing the memory again would just move the band again, and every connection pays for that memory on every request. Lowering the service's limit would change what gets refused, not whether the refusal is sent. So I keep the sizes and detect the case instead. When a refusal is due, I ask libmicrohttpd for `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` and the connection's fd. I estimate what is left: the head size, plus a fixed cost for each header line (their bookkeeping lives in the same memory), plus a reserve for the answer's header block. For that I count lines in `HeaderFacts` alongside the byte total `AddHeader` already keeps. If the sum exceeds `kConnectionMemory`, I write the refusal to the socket myself and return `MHD_NO`, so libmicrohttpd ends the connection. Otherwise the refusal goes through `Send` exactly as before.

The direct writer builds a minimal HTTP/1.1 reply. It has the status line (using `MHD_get_reason_phrase_for`, with an empty phrase if that returns null), a Content-Type if the reply has one, a Content-Length, and `Connection: close`, followed by the body. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has gone away raises no signal and a full buffer cannot block the event loop. On a short write it keeps going; on zero or an error it gives up, since the connection is ending either way. The refusal bodies are short text, so one send almost always suffices. Nothing of this request has been queued yet at that point in `Answer`, so the raw bytes cannot interleave with a libmicrohttpd answer. Before returning I set `state.status` and `state.kind` from the refusal, so whatever records outcomes from `RequestState` still sees the refusal rather than an empty status.

Both constants are deliberately generous estimates. If they overshoot, a head that libmicrohttpd could still have answered gets the direct path instead. The client gets the same status and body, only with the connection closed, which is fine for a refusal. If they undershoot, the band stays open, so erring high is the right direction. Heads longer than the memory never reach `Answer`, because libmicrohttpd answers those with its own 431 as before. If either connection-info query fails, I fall back to `Send`.

Elsewhere, I should check that the socket declarations and `std::string_view` are already included. I also need to confirm that returning `MHD_NO` from this path is handled by the completion callback without double-counting or leaking `RequestState`. The comment above `kConnectionMemory` should now describe the whole picture, not just the gap.

A test should sweep head sizes from just under the limit up to the end of the connection memory, in small steps. For each size it should assert that a status line with the expected code arrives, along with a body matching Content-Length, and never a bare close. It should do this both with a few long header lines and with many short ones, since the per-line cost matters. It should also cover the 400 Host refusals inside the band, and confirm that ordinary refused heads well below the band still come back through libmicrohttpd as before.